When `sign` receives several bad arguments at once, the error it raises depends on an awkward order. If the private key is readable text but not a valid key, and `replace` is not a bool, the caller gets the key's ValueError, and the problem with `replace` stays hidden until the key is fixed. Every argument's type should be checked before any key is parsed, so a caller who passes the wrong kind of value hears about that first. `public_key` should follow the same rule, and its behaviour should otherwise stay the same.

Right now `read_key` takes the raw `PyObject*`. It runs `convert_pem` on it and then `SigningKey::from_pem`, so one call both converts the argument and parses the key. In `sign` that call comes after the `receipt_line` conversion but before the `PyBool_Check` on `replace`. As a result, a parse failure raises ValueError through `raise_text` before the `replace` type is ever checked. Type checking and semantic parsing are fused, and the place where `sign` calls the helper decides the order.

The simplest fix the code suggests is to move the `replace` check above the `read_key` call. I prefer to split the helper instead. `read_key` will take a `std::string_view` and only parse, and each caller will run `convert_pem` next to its other conversions. In `sign`, the line and the PEM are then converted in one condition, `replace` is checked next, and only then is the key parsed. Key parsing, the one step with real work and a ValueError, comes last. The order of checks is then visible in the function body rather than hidden inside a helper. `public_key` has to change with it: it runs `bind_arguments` and `convert_pem` together, then calls `read_key(pem)`. Its behaviour stays the same. `from_pem` now rejects an empty PEM with "no PEM private key found", so empty input still ends in a key error after the type checks pass.

A test should call `sign` with a well-formed line, a malformed PEM string and a non-bool `replace`, and expect the `replace` conversion error rather than the key ValueError. It should also pass a non-text `private_key` and check that the conversion error still comes first. Omitting `replace` or passing a bool with a bad key should still give the key ValueError. `public_key` should still behave the same for a valid key and for a bad one.